The virtual bridge we test against stands in only for the SCSI host. It cannot play the system's disk-interface list, so the Windows bus filter, which walks the interface paths, never runs against simulated devices. It also cannot model two faults we need to reproduce. One is flash cells that do not keep what is written. The other is an interface whose detail lookup fails partway through the list. We want the virtual bridge to present its devices as the disk-interface list too, with both faults configurable per device.

Today VirtualBridge derives only from ScsiHost. It holds a vector of DeviceModel, each with its path, capacity, flash and a few behaviour flags, and it answers opens and CDBs. Nothing lets code that enumerates disk interfaces see those devices, so the bus filter path is untested. I'll have VirtualBridge also implement DiskInterfaces. Walk() counts itself in a walks_ counter, returns null when the list is set unavailable, and otherwise returns a walk over a snapshot of the devices taken at the start. A snapshot means a scenario that edits devices mid-walk does not shift indices under the walker. BusText just echoes the device path, since each device's path is its own bus text.

For faults I'll add two DeviceModel fields. bad_cells lists flash offsets that store the inverted byte. After a write copies data into flash, every bad cell inside [offset, offset+length) gets XORed with 0xFF. The check is cell >= offset && cell - offset < length, which avoids overflow. detail_fails makes the walk's Read return false at that index. Read also returns false past the end, so the walk stops there, as a real enumeration does.

The scenario parser needs a detail=fail|ok key, and probably one for bad cells too, which still needs a look. Tests should pin down four things: a walk stops at a failing device, a null walk comes back when the list is unavailable, walks() counts even when null is returned, and a write over a bad cell reads back inverted while writes that miss it do not.